When a work-order search switches to its in-memory bulk read, every row that asks for its last state still has its answer assembled on each call: the state description is looked up and the text is glued together again. Across a hundred thousand rows this is needless repeated work. Each row's state answer should be ready once the bulk read is done, and it should match exactly what the single lookup gives. The header's opening comment should also describe how a search of every work order reads in bulk.

Today `ultimos_` keeps an `EstadoBloque` for each voucher: the raw state code and the formatted date and time. In `UltEstado`, the bulk branch copies those two values into `codigo` and `fechaHora` and then goes on to the same code the single lookup uses. That code probably resolves the code against `estados_` and builds the text and colour on every call. I want to build the finished `Estado` inside `LeerEnBloque`. For each row I find `ClaveCodigo(code)` in `estados_`. If it is there, I set `Hallado`, set `Texto` to the trimmed description, a hyphen, and `TextoFechaBloque`, and set `Color`. If the code is not in V_TA_STATUS, I store an empty `Estado`. `UltEstado` can then return the stored value at once, or an empty one when there is no entry. That lets me drop `EstadoBloque` and turn `ultimos_` into a `MapaComprobantes<Estado>`.

The risk is drift from the single lookup path. I have to check that its text format (trim, hyphen) and its not-found result agree with what I build. `estados_` must already be loaded when the bulk read runs, so I need to confirm that `LeerEstados` is called before the bulk read. Vouchers in `sinHora_` still go through the single lookup, and rows with a null state are still skipped. The existing test that compares bulk reads with row-by-row reads should cover this. It is worth making sure it includes a state code missing from V_TA_STATUS. I am also updating the header's opening comment to say that a search of every work order reads in bulk from the start, on a connection of its own.